Trimming end sites from a skeleton should take one pass over a bone's children. Today it removes the children one by one, which probably grows quadratically when a hub carries a wide fan of keyless, zero-length joints. The surviving children must keep their order.

Today `RemoveEndSite` walks a bone's children from last to first. It calls `RemoveChild` on each one that has no children, a zero `mLength` and no keys on `mCurveNodes[0]` or `[1]`, and drops the returned pointer. `RemoveChild` takes a raw pointer, so it probably searches `mChildren` and then erases from the middle of the vector. That makes each removal linear and the whole pass quadratic in the fan's width. A hub whose bones share its offset, all without takes, is exactly that case. Walking backward keeps the indices valid, but it does nothing about the cost.

I'll give `KZeqAsfNode` a templated helper that runs `std::remove_if` and then `erase` over `mChildren`. The predicate gets the child node by const reference. The dropped children are destroyed in place. Their parent pointer never needs clearing because nothing outlives them. `remove_if` keeps the survivors in their order, so the recursive descent afterward still sees the same sequence. The header needs `<algorithm>`. `RemoveChild` stays for callers that want the node back.

A test should build a fan of still joints under a hub and check that they are trimmed while keyed joints and their order remain. It should also keep covering the flat, deep and comb shapes.